The AtomicFile tests check "open fails, so commit fails" twice in different places: a missing folder in the whole-replacement test, and a directory target in the set test. The set test never checks that Commit fails after the failed open. One clear check is wanted.

In OnlyACommitReplacesTheTargetWhole, the test ends by opening a file under "no-such-folder". It expects Open and Commit to both return false. That tail has nothing to do with what the test name promises. The test is about an uncommitted or discarded file leaving "old" in place with a file count of one. SetIsPutInPlaceWholeOrNotAtAll already has a file whose target is a folder. There Open fails, and the test pins the system error to EISDIR. But it stops before asking whether Commit also refuses.

I'll drop the missing-folder tail and add the Commit check to the folder case. That keeps one failed-open path. The folder case is the better one to keep because it already asserts the exact errno, not just that Open fails. A missing-parent case would mostly repeat that coverage. The test should pin down that Commit on an AtomicFile whose Open failed returns false.